PackBits-compressed TIFF strips decode more slowly than they should, because the decoder moves each run in small variable-length steps. Large images pay for this on every strip. Decoding should be faster, while the output and the errors for damaged data stay exactly as they are today.

Today `TiffPackBitsDecode` runs a single loop until `out` reaches `expected`. Each run it checks whether the input has ended, which makes the strip unreadable. It probably copies or fills exactly the run's length, and that length is variable, so the compiler cannot turn it into a few wide moves. A PackBits run is never longer than 128 bytes. So when at least 129 bytes remain both in the output and in the input, I can always copy or fill a fixed 128 bytes, then advance only by the run's true length. The bytes written past the run lie inside the strip and are overwritten by the next runs. A strip counts as complete only when runs have covered all of it, so the extra bytes are never taken for real output. I would rather do this than specialise on run lengths, because a constant-size copy is simpler.

The details need care. A literal header of 0 to 127 means header+1 bytes, and after reading the header at least 128 input bytes remain. A repeat header means 1−header copies of one byte, and -128 is a no-op that must consume nothing more. Everything near the end of the output or input falls back to the existing loop, which still reports truncation. Tests should cover strips longer than 128 bytes with literal and repeat runs of exactly 128, runs that cross the 129-byte threshold, and -128 headers. The output must match byte for byte, and data cut short must still give the same error.